Video output today can only be an .mp4 with H.264 (audio copied) or a raw .y4m. Subtitles, attachments such as fonts, chapters and tags do not reliably come through. 10-bit sources are not promised to stay 10-bit with their colour and HDR metadata. Nothing lets the user pick the encoder or its quality and speed. I want an .mkv output that keeps every other stream, chapter and tag. I want 10-bit HDR to stay 10-bit with its metadata. The encoder should be chosen with --codec, --crf and --preset, so upscaled films keep everything they came with.

The option parser picks the output kind from the file name in output_kind_for. It knows .png, .mp4 and .y4m and rejects anything else with a message naming those three. The options table has no way to steer the video encoder, so the writer uses whatever it defaults to. The help text still describes .mp4 as H.264 with audio copied. I am reworking the video side at the same time. The writer gains an encoder choice and a note when it has to downgrade something. Other streams, chapters and tags get copied, and the bit depth and mastering and light-level metadata get carried through. The parser and help have to expose all of this.

The first step is teaching output_kind_for about .mkv as its own kind and updating the error message to list .mkv. Then I add three table entries. --codec and --preset only refuse an empty value. For --crf I run the value through parse_float with bounds 0 to 100 so that "high" fails with a message naming the option and value. I still store the original string in options.encoder.crf rather than the parsed float. Each encoder has its own CRF range, and only the encoder can judge it. Passing the text through untouched also keeps values like "22.5" exact. The bound of 100 is only a loose sanity limit, and a comment should say so. Storing a float and re-formatting it would be the obvious alternative, but it invites rounding and puts per-codec rules in the wrong place.

One edge case is a user asking for an encoder on an output that encodes nothing. A .png or .y4m with --codec should fail loudly rather than silently ignore the flag. So after output_kind is known I check whether it is Mp4 or Mkv. If not, and any of codec, crf or preset is non-empty, I raise a usage error saying these options choose the encoder of .mp4 and .mkv outputs. Extension matching should stay case-insensitive, so "b.MKV" must come out as Mkv.

The help text has to explain the two containers. .mkv keeps every other stream, chapter and tag. .mp4 keeps what MP4 can hold and names the rest. .y4m is the picture only. It should say that 10-bit stays 10-bit with colour and HDR metadata while velmo itself works in 8 bits. It also needs lines for the three new options with their libx264 defaults. The tests should pin down several things: the non-numeric --crf message, --codec rejected for a png output, and all three values plus the Mkv kind reaching Options. End to end, an .mkv should keep its subtitles, attachments, chapters and tags. An .mp4 should name what it drops, and a 10-bit HDR source should survive.